In the thread-safe build, records can reach a log file out of record-counter order. The counter is taken atomically before the library lock that serialises the ring write, so two threads can write their records in the opposite order to their numbers. Within a file, the counters should ascend, and the thread test should check this.

Today a put calls BuildRecord, which draws the next number from an atomic record counter, and only then takes the library lock inside VESK_PutMsgToLogFile or VESK_PutInstanceMsgToLogFile. Between the draw and the lock, another thread can draw a later number and write first, so a file may hold 0042 after 0043. I plan to move the lock up into GlobalPut and InstancePut so one lock covers both the record build and the ring write. Then the atomic counter buys nothing, and a plain counter guarded by the library lock is enough. The alternative, keeping the atomic and adding ordering around it, would cost the put more and still need the lock.

The test in ExpectIntactRing should check that each file's leading four-digit counters ascend. They need not be consecutive, because records for other rings or instances take numbers in between. The counter also wraps past 9999, so I compare the step modulo 10000 and accept a step of at least 1 and below 5000. Anything else means reordering or a duplicate number.